The code is not laid out the way the project's formatter would lay it out. Trailing comments are over-padded, one-line case labels and long expressions run past the line width, and include order is inconsistent. Reformat it so that running the formatter produces no changes, without changing behaviour.

The DConfigSummaryState struct aligns its trailing comments with extra spaces, two columns further out than the formatter places them. The result-code constants do the same, though only one column further out. Elsewhere, the config summary builder keeps case labels and their returns on one line and strings long translate chains together well past the column limit. The monitor test has an unsorted include and some over-long expectation lines. None of this is wrong at runtime, but every later edit picks up formatter noise. That noise hides the real changes in review.

I am doing a pure formatting pass rather than tweaking the formatter configuration to accept the current layout. The code should converge on one style, and the configuration probably already encodes it. Member names, defaults and comment text in the struct stay exactly the same, only the whitespace changes. Nothing new needs a test. The existing monitor and summary tests should pass unchanged, and a formatter check on these files should report nothing.